Converting very large UTF-8 texts into Java strings is slower than it needs to be. Every standard UTF-8 text of 4096 bytes or more, up to INT_MAX, goes through Java's own decoder, and for megabyte-scale texts that path loses to NewStringUTF. Large texts should use whichever route is actually faster, and the header comment should describe when Java's decoder is used.

Right now newJavaString passes any standard UTF-8 text of at least kJavaDecodingFrom (4096) bytes, and no more than INT_MAX, to decodedInJava, which calls new String(bytes, UTF_8). Java's decoder is faster per byte. But that call builds a Java byte array and also a UTF-16 buffer twice that size before it builds the string. For big inputs these temporaries are fresh heap pages. Faulting those pages in costs more than the faster decoding saves, while NewStringUTF only allocates the string. So the Java route is worth taking only in a middle band. I'll add an upper bound, kJavaDecodingUpTo, set to 1 << 20 and exclusive. Because it sits far below INT_MAX, the INT_MAX check is no longer needed.

Outside the band, text still goes to NewStringUTF, and so does text that is not standard UTF-8. Inputs that don't fit a Java string still throw JavaStringTooLong first. The header comment has to change from "a long text" to "between a few kilobytes and a megabyte". Tests should check that the result is the same just below and at 1 MiB, and at the 4096 boundary, for both well-formed and broken input.